A find whose filter has a long "$or" or "$nor" coming from Python is slow and memory-hungry. The whole list is converted into a JSON tree before translation and only freed at the end. Each element of such a group should be converted just before it is translated and freed right after. The outcome and errors must stay the same.

Today the handed-over overload of translate_statements takes only the backend, the command and the registry. Whatever the caller holds is fully converted to Json first. translate_select can take elements apart as it goes, but the tree still exists whole at the start. To let the Python side feed a group lazily, I give this overload an optional reader pointer. It defaults to null, so existing callers keep compiling. I forward-declare the reader class here instead of including its defining header (filter.hpp). That keeps this header light.

The comment has to state the contract. The reader stands only for a long "$or" or "$nor" of a find's filter. A command of any other kind must not be given one. translate_command passes it through to translate_select and nowhere else. The const-reference overload never gets a reader. Tests should check that a find with a reader gives the same statements as one without, and that a reader which fails part-way makes the caller fall back to the whole conversion.